Textures and materials are owned solely by the engine registry today, so anything else that keeps one depends on the registry outliving it. When a script unuses a texture, or registers a new one under a taken name, a sorted triangle queued for the frame, a weather layer or a level material can be left holding a dangling pointer. The engine works around this with side lists of retired objects. The wanted outcome: anything that keeps a texture or material alive past the current call keeps it valid until it lets go, and the tests follow the same ownership rules.

The engine is moving textures and materials to counted references. The registry holds one reference per name. UnuseTexture, RegisterTexture over a taken name and ClearMaterials drop only that reference, and whoever keeps an object past the current call holds it through a CTextureRef or CMaterialRef. CSortedTriangles now stores a CTextureRef in its triangle and its run, so PrepareSortedTexturedTriangle takes a reference on the texture it is given. This test file still builds textures the old way. The fixture keeps them in a vector of unique_ptr<CTexture>, and the GL blending test makes a CTexture on the stack and passes its address.

Both of those break once the texture is counted. A stack object, or one owned by unique_ptr, gets its count raised by the sorted store. When that store lets go, the count drops and the object would be deleted with delete even though the stack or its unique_ptr still owns it. So I make every test texture on the heap with new and hold it in a CTextureRef. In the fixture I change the vector to std::vector<CTextureRef> and emplace_back(new CTexture(texture)). MakeTexture then returns textures.back() as a plain pointer through the ref's conversion. I also add a short comment saying held textures must be made with new. In the GL test, a const CTextureRef built from new CTexture(white) is passed directly instead of &texture. The D3D texture's own Release right after wrapping it stays as it is.

The stages vector stays a unique_ptr. CTextureStages is not counted here, though that still needs a look. The tests should keep pinning draw order and the states at each draw. They should also run cleanly under the new ownership, with no double delete when the fixture and the sorted store both release a texture.